The table forms each build their column layout and table settings from their table definition by hand, and they do it differently. The safety function table and the IO list each keep their own list of role names mapped to column fields. They also mix values read from the definition with hard-coded ones such as row prefixes, first data rows and the Active/Lock/Vali/Veri/Diag flags. One form ignores a role it does not know, while the other fails on it. I want every form set up the same way from its definition, so that a new or changed table only needs its definition edited.

Today TfrmSFTable::SetupColumns walks SFTableDef().Columns. It matches each Role string against a local array of field pointers with strcmp, and it pushes a column entry with a null index when nothing matches. The constructor then copies RowPrefixes and ColPrefixes into FCharRow and FCharCol and takes FRowFirstX, FRowFirstContentX and the row-sum and tester flags from the definition. It hard-codes FRowTitle = 0, FHasActive/FHasLock/FHasVali = true and FHasVeri/FHasDiag = false. TfrmIOList does the same job another way. It looks up its definition by the class name "TfrmIOList" and uses the result without a null check. It resolves roles through std::map::at, which throws on an unknown role. It derives the Has flags with HasRole, yet its row prefixes "I"/"O", FRowFirstX, FRowFirstContentX and FHasDoubledRows are literals in the constructor. The two forms have drifted apart, and every new table would need a third copy.

I want one shared routine that takes the form and its definition and fills in the column array, LastXIndex, row prefixes, first rows, title row, doubled rows and all the Has flags. Each SetupColumns then becomes a single call. The IO list should then look up its definition by a stable key rather than its class name. I prefer this to cleaning up each form on its own, because the role-to-field table is the part most likely to drift. Keeping it in one place means a role added to a definition cannot be wired in one form and forgotten in another. The IO list's literal values, meaning the I/O prefixes, first rows of 1 and doubled rows, probably have to move into its definition. I still need to check that the definition carries all of them.

The main risk is changing behaviour through the flags. The SF table forced Active, Lock and Vali on and Veri and Diag off. Derived from roles, these come out the same only if its definition really has FColActive, FColLock and FColVali columns and no Veri or Diag columns, so I need to confirm that. FRowTitle = 0 has to come from the shared path too. The SF-specific assignments stay in the constructor after SetupColumns: FColNr = 0, FRowBName = 1, FRowBMK = 2 and the fixed-row option. I also have to decide what an unknown role does in the shared code. Silently storing a null index hides mistakes in a definition.

A test should build both forms and compare the result with today's setup. That means column titles, index fields, mandatory flags and FColumnArrLastXIndex, plus FCharRow and FCharCol, FRowTitle, FRowFirstX, FRowFirstContentX, FHasDoubledRows, and each Has flag. It should also check that a missing definition key fails clearly.